When the stored account count is at its largest 16-bit value, loops that walk the accounts with a 16-bit counter never finish. The test helper that fills a grid from the store needs the same fix as the product code. Tests also need to check how wide a message box was when it appeared.

Today `fillGridFromStore` clears the grid down to its first row. It then counts `k` as a `qint16` from 1 up to `Module1::AccountCount`. If that count is 32767, `++k` cannot go past the limit; it wraps, so `k <= AccountCount` stays true forever. The product loops in the options form and `DeleteAccount` are being changed to an `int` counter for this reason, so the helper has to match. Otherwise a test at the maximum count would hang in setup, not in the code under test. I considered the extra `k > row` style guard that `DeleteAccount` used. A wider counter that is narrowed only at the `LoadAccount(qint16(k))` call is simpler, and the value always fits because it never goes past `AccountCount`. A count of 0 still gives no rows.

`SeenBox` also gains a `width` field, set from `box->width()` before the box is dismissed. This lets a test assert on the message box's size along with its text, icon and buttons. A test should pin down that filling at the largest count finishes with exactly `AccountCount` rows after the first one.